Building the word lattice slows down badly on long inputs and with dictionaries that have many left context ids. At each position the engine looks up the best left neighbour for a word's left context id by scanning every neighbour already cached for that position. So when many words start at one position, the per-word cost grows with the number of distinct ids seen so far. The lookup should take constant time per word, and segmentation results must stay exactly the same.

Today AddNode calls std::find_if over bestLeft_ to find an entry whose leftId matches the word's. Only on a miss does it loop over lefts_ to find the cheapest connection, and then it appends the result. The linking step in AddWords clears bestLeft_ before it adds the pending words at a position. The cache itself is sound, but the linear search makes each word cost grow with the distinct left ids already cached. Across a position with many candidates that is quadratic.

I want a direct index by left id, bestLeftAt_, holding a pair: a position stamp and the index into bestLeft_. Clearing or reallocating a table sized to the id range at every position would eat the gain. So I stamp entries with a counter, position_, which starts at 1 and is bumped once per link. A slot whose stamp differs from position_ is stale and gets recomputed. The table grows lazily to e.leftId + 1 with zeroed slots. Stamp 0 never matches a live stamp, so fresh slots read as empty.

Some edge cases matter. If the uint32 counter wraps to 0, I reset every slot and set position_ back to 1. That keeps an old stamp from ever aliasing a live one. bestLeft_ is still cleared and pushed to, so storing an index instead of an iterator keeps references valid. The header needs the two new members. A test should check that costs and back-pointers come out identical to the old path, including words with repeated left ids at one position and words whose id exceeds the current table size. Forcing the wraparound would need a way to set position_, so that part probably still needs a look.